Comparing two files needs a way to adjust the offset between them while the user keeps working in the main view, and the compare mode should show as checked in the menu. Today the platform interface knows only the Find and Disassembly modeless windows. It cannot report typing in an edit field, and it cannot put a check mark beside a menu item.

The interface header describes modeless windows as data and sends user actions to the logic as a ModelessEvent. It sends Pressed, Toggled, CaretMoved and Closed, and nothing for typing. An offset-adjustment window has to react as the user types, and also when the user leaves the field or presses Return, so it can commit the value. That is why I'm adding two event kinds, Edited and EditFinished, and a third window, OffsetAdjustment = 4. The values look like bits, so I keep that pattern.

For the check mark I'm adding setMenuItemChecked as a virtual with an empty default body instead of a pure virtual. Platforms that don't draw check marks then keep compiling. The headless platform probably overrides it to record checked items for the menu printout. Other code also has to change. The Qt edit widget must emit both kinds. The headless Set action now sends Edited and then EditFinished, while the window is still open. The find dialog must ignore the new kinds. Tests should pin down that typing into an offset field reaches the offset dialog's handler, that "offset" parses as a window name, and that checked items are reported.